The tree reader carries the same small steps copied in many places. Taking the tape's next element, and going back to where a failed exchange began, are each written out by hand several times. Pointer loading repeats the shared-index lookup in its tape branch and its node-list branch. The quick reading of a `#n#` header exists only inside the tape reader, so any other caller of the header reader takes the slow path, and that reader also keeps its own record of defined indexes. I want one copy of each step, with all readers getting the fast header path and behaviour kept the same.

Today every place in CSyntaxTree that takes a word from the tape writes the same two lines: read TapeAt(), then TapeGoTo(Tape::Next(p)). OpenList, GetNextNode, SkipNextNode, TakeTag, TakeString and ExchangeNumber all do it, and so does LoadPointer. The catch blocks of StorePointer, LoadPointer and StoreAsText each restore m_curList and m_pos from m_posStack[depth] and then trim the stack. The logic is right everywhere. It is just copied, and a copy that drifts would leave the walk in the wrong place after an exception.

I'll add two private helpers. StepTape takes the current element, moves past it, and returns the taken pointer, since most callers check its kind after stepping. BackToDepth(depth) returns early when the stack is no deeper than depth, and otherwise restores the saved list and position and resizes the stack. I'll declare both in the header with a short comment each. The order "take first, then check" has to stay the same: the existing comments say the element is taken before it is checked, and StepTape keeps that.

LoadPointer's tape branch gets simpler too. A tag that is not kNilTag throws before anything moves, just as now. Every other kind steps first, and then a nil tag returns null, a list is opened, kDef or kUse records the index, and anything else throws a bad class error after the step, which also matches today. Both branches then end with the same three lines: look up the index in m_shared, return the object if one is already made, else OpenDefinition. I'll keep a byIndex flag and do the lookup once after the branches. I use a flag rather than testing index >= 0 so the meaning does not rest on a sentinel value.

The header work sits in other files. ShortUse in the tape reader reads "#", up to eight digits and a closing "#" straight from the cursor. I'll move that fast path to the top of CSynRef::InputHeader and have it also accept "=" as the mark, so definitions and every other caller benefit. Anything it does not match, such as too many digits, a missing mark or the end of the buffer, falls through to the existing slow path, which also reports the faults. With that in place, ReadList's defined vector and its kDenseIndexes cutoff exist only to skip CheckSharedNode. I'll drop them and call CheckSharedNode on every use. To keep that cheap, SharedTable::Find's dense-array case moves inline into the header, and the map lookup goes to an out-of-line FindBeyond. Probably that costs no more than the vector check it replaces, but I'll confirm that CheckSharedNode does nothing costly beyond Find.

The edge cases are in the header parser. The fast path must not read past CharsLeftToRead, must require s[0] to be '#', and must leave the cursor untouched when it declines. It also needs at least one digit and at most eight, so the nine-digit overflow handling stays in the slow path. It returns the mark character so callers still tell a use from a definition.

Tests should cover loading a nil pointer, a plain list, and a shared definition and its later use, both from the tape and from a node list. They should also cover a wrong element kind raising the bad-class error, and an exception during load or store leaving the position and stack depth where they were. For headers, I'd test one-digit and eight-digit indexes with both marks, a nine-digit index going through the slow path, a header cut off at the end of input, and a use of an index defined earlier in the same tape.